The code that says why SDL refused a file is copied in several places: the image decoder, the sound checks, and the mixer loading. Each copy reads the last SDL error and falls back to its own wording when SDL gave none. Every refusal should be worded one way and come from one place, so the copies cannot drift apart.

Right now this image code has a local DecoderSays. It reads SDL_GetError and returns "its decoder refused it without a reason" when the message is null or empty. The sound-check file has an identical SdlSays in its anonymous namespace. The mixer code has MixerSays, which calls Mix_GetError and returns "the mixer gave no reason" instead. The image and mixer libraries put their errors in the same place as SDL, so one reader can serve all three. The shared report module already owns the wording of file problems, so I'll move the helper there as kitcore::SdlSays. It takes an optional fallback string so the mixer can keep its own phrase through a constant. Here I'll include report.h, drop DecoderSays, and call SdlSays at both failure points. Those are the decode and the conversion to ARGB8888.

report.cpp now needs SDL.h, and the header needs <string>. SdlSays returns a std::string, while ReportRefusedMusic took MixerSays' const char*. That call passes .c_str() on a temporary, which stays alive through the full expression. SDL_ClearError still runs before decoding, so an older message isn't blamed. A test should check both cases: a non-empty SDL error comes through word for word, and an empty one gives the default or the given fallback.